OpenToUser hands the testbed folder and the devices' nodes and sockets to the user, letting that user rename or replace things root later removes or changes. Access should go through the user's group with everything staying root's. Whatever the user adds must be removed before teardown without following links.

This file keeps its own UniqueFd in the anonymous namespace: a non-copyable wrapper whose explicit constructor defaults to -1, with Get, and with Reset, which closes the old descriptor only when it is non-negative. Pipe holds its ends as UniqueFd. The testbed folder handling I am adding to EmulatedUsbBus, a TestbedFolder owned through a unique_ptr, probably needs the same owning wrapper for the descriptors it opens to walk and clean the top folder without following links. A second private copy there would drift, so I move the class into a shared usbbus/unique_fd.h and include it here.

The header has to keep the class in nevrik::usbbus, not in an anonymous namespace, and keep the same interface, so that Pipe and the other users here compile unchanged and closing behaves as before. Nothing in this file should change behaviour. The existing tests that use the pipe and signal handling should still pass. New tests belong with TestbedFolder and OpenToUser.